Command completion in the language server fails at the start of a line that follows a statement whose last argument is complete, such as a line after "setv va00". Each new line should offer the full command list, as the checker ends every statement at the end of its line.

The completion test covers three statement starts: the document start, after an indented "db" on a line of its own, and just past a complete `outs "x" `. The line after a finished statement is probably not treated as a new statement start in every case. After "setv va00" the completion logic probably still thinks the statement goes on, maybe expecting a further argument, and so offers argument completions or nothing instead of commands. The checker already ends a statement at its line end, whether or not an argument is missing, so completion should match it.

I'll make the completion context reset at each newline rather than carry statement state across lines. That is simpler and matches the checker, so I won't add special cases for commands that take more arguments. In the test I'll add "setv va00" followed by a newline to the opened text, and check that position (4, 0) returns the same list of command labels as the other positions.